Facts about slip columns are spread across the code. Each place keeps its own copy of a column's kind and width, and the levy lines are hard-coded: JUM_P1 through JUM_P23 and the DET_P/NPWP detail boxes. When a width or line changes, every copy has to be found and edited by hand. The wanted outcome is one shared description of slip columns and levy lines that all parts of the code read from. This file's number-reading code should use that same description.

This file reads numbers with readNumber, which takes a column kind as an argument. At present the kind is typed as SlipColumns::Kind, which lives in the slips layer. It checks Kind::YesNo so it can accept words like "ya", "tidak" or "true". It checks Kind::Double to decide whether to try toLongLong when there are no decimals. The column description is moving into a core SlipSchema that also gives widths. Other places such as SlipBinding, SlipValidator and Flat60Reader switch to it together with a LevyLines list. So this file has to take SlipSchema::Kind instead, or it will not build once SlipColumns is gone. I am not adding an alias to keep the old name. One source of truth is the whole point, and an alias would just leave the old header hanging around.

The behaviour should not change. The enum values YesNo and Double keep the same meaning, and the yes/no word lists and integer handling stay exactly as they are. I am also fixing the indentation of the return in holdsExactly, which is formatting only. Callers of readNumber probably still pass SlipColumns kinds and need a look. Tests should check that yes/no words, whole numbers and decimals read the same under the new kind type.